The Waveform simulation class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one loop in podBytes runs past the line limit. It should be brought in line with the rest of the codebase, with no change in behaviour.

This is a pure formatting pass. Waveform's public and private labels start at column zero, where the other classes being reformatted indent access specifiers by two spaces. The one-line for loop in podBytes that copies samples_ into the byte vector is also too long, so I am putting its body on a line of its own. The same kind of rewrapping is probably happening in other files, such as the stimulus, onewire decoder and CAN helpers, presumably by running the project's formatter over everything at once.

Nothing semantic should move. The loop still casts every sample to std::uint8_t after flush(), and the constructor and flush stay as they are. I am not writing a new test. The existing Waveform tests should pass unchanged, and a formatter check, if the build has one, is what would keep this from drifting again.